The bare-echo benchmarks open the pty pair's terminal and then force it into raw mode themselves with termios calls. This duplicates what the pair should already promise. The benchmarks should rely on the pair's terminal being raw from the moment it is opened, so they measure only the round trip.

Today BM_SerialBareEcho opens the path from line.Pair().TerminalPath() and then runs tcgetattr, cfmakeraw and tcsetattr on the descriptor before timing. The BareEcho class in the other benchmark does the same thing in its constructor. PtyPair is being reworked to build on a PseudoTerminal and a PortRegistration instead of managing the controller and the symlink by hand. The old OpenPair already made the terminal raw with SerialTermios::MakeRaw, because a cooked terminal would echo the device's replies back. I'll probably keep that guarantee inside PseudoTerminal::Open, but I still need to confirm it does so before I drop the benchmarks' own setup.

Once that guarantee holds, the per-benchmark termios block is redundant. I'll remove it along with the termios include and leave a short comment saying the terminal is raw from the start. One edge case matters here. The raw settings now have to survive a second open() of the same slave path, which they should, because termios state belongs to the terminal device and not to the descriptor. A test should open the pair's terminal fresh, check that echo and canonical mode are off, and check that a write comes back unchanged.